When a candidate configuration has no cost (its cost per successful task is not a number), the regression violation from a baseline comparison explains this with a generic "The candidate". That leaves readers unsure which configuration failed. The violation and warning text should name the compared configuration, so gate output points to the configuration that needs fixing.

Right now `joined_reasons` joins the comparison's reasons with spaces. `add_verdict_findings` uses that text for the "Regression vs {label}" violation or the "inconclusive" warning. `compare_paired` has no idea which configuration it is comparing, so for a candidate without a cost it produces the reason `no_cost_comparison_text(kUnnamedCandidate)`, which reads "The candidate has no cost…". I don't want to thread a configuration name into `compare_paired`. Instead, `add_verdict_findings` takes a `candidate` name. `joined_reasons` then rebuilds the unnamed text and swaps any reason that equals it exactly for the same sentence with the candidate as subject. Matching the whole string is safe because the sentence has a single source. Other reasons, such as the baseline-without-cost one, are left untouched.

Every caller of `add_verdict_findings` has to pass the name, since the old signature goes away. Those callers still need a look. The header's example already passes "**gpt-4o**". A test should check that a WORSE comparison for a candidate without a cost yields a violation naming the passed configuration instead of "The candidate", and that all other reasons come through unchanged.